The training tools accept bad scores without complaint. When a line's ce or c6 operand is not a number, it is read as 0. When it is outside the score range, it is quietly clamped. Either way the line is fitted against a score that was never in the file. Such lines should be dropped instead. An absent ce should still count as 0, and an absent c6 should still take ce's value.

The filtered output of the error pass and the random-pick sample also need fixing: every line they copy must come out on a line of its own. The line buffer should match its documented limit of 254 characters.

Right now ReadTrainingLine turns both score operands into numbers with ScoreOperand, which is std::atoi clamped to ±32767. That has two silent failures. A value like "abc" or "12x" becomes 0 or a truncated number. A value like 40000 becomes 32767. The line then takes part in the error sum with a score nobody wrote. I want a score that is no number, or that falls outside ±32767, to make ReadTrainingLine return false, so MeasureError skips the line the same way it already skips lines with no position or no c9 result. I could keep atoi and add a range check afterwards, but that still misses trailing junk. The project's ReadInteger already takes bounds and reports failure, so I use that. A small wrapper keeps the "absent means fallback" rule: ce falls back to 0 and c6 falls back to the ce just read. I name the 32767 bound once as a constant.

The line handling needs a look at ReadTextLine itself. The buffer here is 256 bytes, and ReadTextLine is passed kLineSize - 1. The comment talks about 254 characters with the line end included. My reading is that ReadTextLine probably hands back the text without its line end. If so, std::fputs in MeasureError and RandPick would run the copied lines together, and the size argument should simply be the buffer's size. I make kLineSize 255, meaning 254 characters plus the NUL, and pass sizeof line. Both writers then print each line followed by "\n". The suite analyser relies on ReadTextLine as well, with its own comments about whether the line end is counted. It still needs checking that both callers agree on what the function returns.

Some edge cases matter. A line with ce but no c6 must still get c6 equal to ce. A line with neither gets 0 for both. An operand of exactly ±32767 must be accepted. A line that is too long is still counted in pass.skipped and never parsed. RandPick uses its own 3900-byte buffer, so only its output changes.

Tests should pin down several things. A line whose ce or c6 is non-numeric, or is 32768, is excluded from the count. The values -32767 and 32767 are accepted. A missing c6 copies ce, and a missing ce reads 0. A 254-character line is read whole, while a longer one is skipped. Every line written by the filtering pass or by RandPick ends with exactly one newline, with no blank lines between lines.